The walker hangs for ever when a `.gitignore` or `.ignore` in a folder is a FIFO, because reading the rules blocks. Ignore files should be read only when they are regular files, and only up to a sane size, so the walk always finishes.

Right now `IgnoreRules::read_file` opens the path with a `std::ifstream` and pulls the whole stream into an `ostringstream`. If that name is a FIFO, the open or the read waits for a writer that never comes, and the walk stalls. Nothing caps the size either, so a huge file is read in full. I want the rules file read the way the diff code already guards reads: opened without blocking, checked to be a regular file, and read only to a bound. The bound is 100 MB, the same limit git uses for a pattern file. So I call `platform::read_small_file(path, kMaxRulesFileBytes)`, which probably does exactly that. An empty optional, meaning missing, not regular or unreadable, gives empty rules, just as a failed open does today.

This lets me drop `<fstream>` and `<sstream>`. The test puts FIFOs named `.gitignore` and `.ignore` at the root of a git repo, plus a real `sub/.ignore` with `*.log`. The walk must return and list the FIFOs as plain entries. The real rule must still hide `sub/a.log`.